The sample install scenario (replace a.bin, add new.txt and a 3 MiB sub\x.bin over a game that keeps keep.txt) is spelled out twice, once in the ShippedWalk test and once in the SampleRun test. Both copy the package contents and the expected end state, uinst.dat included, by hand. The two copies can drift apart without anyone noticing. The scenario should be defined once and shared so both tests check the same outcome.

Right now InstallCreatesAndReplacesFilesAndFinishes in ShippedWalk builds its own package list. It also builds a map of the files it expects afterwards: a.bin "new a", keep.txt "untouched", new.txt "hello", sub\x.bin as PatternBytes(3 << 20, 5), and uinst.dat as old_list followed by the entries for new.txt, the sub directory and sub\x.bin, then kListEnd. SuccessInstallsEverythingAndListsTheCreatedPaths in SampleRun carries the same literal twice over. I'll move both pieces into shared helpers beside RunToTheEnd. SamplePackageFiles returns the package. SampleRunInstalled takes the install and old_list and returns the expected snapshot. It starts from the package map and adds keep.txt and uinst.dat, so the package contents live in one place. The expected list entries have to be built with the install's own Game paths, because the list holds full paths.

old_list stays a parameter because each test builds its own starting list. This test's ListEntry pairs for a.bin and keep.txt can stay where they are. The uinst.dat order must remain F new.txt, D sub, F sub\x.bin. That is the journal order the run creates them in, and the helper's header comment should say so. In this file the test's package line becomes MakePackage(SamplePackageFiles()) and its expected map shrinks to a single EXPECT_EQ against Snapshot(). Its assertions stay exactly what they were.